When a network stall holds several packets back and they then arrive in one burst, the jitter buffer treats the late ones as useless and keeps its old playout delay. The next stall then causes just as many concealed frames. Late packets should still count as evidence of the delay spread, so the buffer waits longer afterwards.

Today a packet that arrives after its playout slot is reported back as Put::Late and dropped. As far as I can tell, it does not feed the delay estimate. So a burst after an 80 ms stall leaves the target delay where it was, even though the burst is the clearest sign of jitter we get. The fix is to record the arrival spread of late packets before discarding them. Throwing away the estimate, or resetting it on a stall, would lose the history we want to keep. Late packets must still not be played or reordered into the queue. Only the delay estimator learns from them.

The test I want: packet 100 plays at 10, then concealment every 20 ms up to 90. At 100, packets 101 to 104 arrive late together with 105 on time. After that, 105 should not play at 110 as it would with the old delay. It should be held through concealments at 110, 130 and 150 and come out at 170. That pins down that the late burst actually grew the delay. The other scenarios, including the sequence-wrap case, should stay unchanged.